When many terminals send orders to the station over UDP in a burst while its thread is busy, the socket's default receive buffer fills and the datagrams that do not fit are silently lost. A burst from many terminals should be kept whole and processed once the station catches up.

Today ProcessOptions, for a UDP socket, turns on broadcast and then reads the maximum message size. It never touches the receive buffer, so the socket keeps the system default, which holds only about 256 small datagrams. While the station is busy and not reading, the kernel drops everything past that. The fix is to ask for a much larger buffer, 8 MiB, right after broadcast is set. I'd rather have a platform helper than reuse SetSocketOption with ReceiveBuffer, because plain SO_RCVBUF is silently capped at net.core.rmem_max. The helper tries SO_RCVBUFFORCE first, which can go past that cap when the process is allowed to, and falls back to SO_RCVBUF. Whatever the kernel grants is accepted, with no error path, because a smaller buffer still works.

The test should freeze the station with SIGSTOP so that only the socket holds the burst. It then sends 15 orders from each of 20 terminals, 300 datagrams in all, and resumes with SIGCONT. Finally it waits for BackUp.log's OrdersCount to reach 300, which shows that none were lost.